The fault-sweep tests carry their own check that a fault-free update sends exactly the transfers in the expected sequence. That duplicates a check the full-update tests already make. It also prints a line of output on every run. I want the duplicate gone and the sweep left focused on injected faults. The reason the sweep's per-transfer expectations are valid should still be written down, along with where that assumption is verified.

Today `FaultSweepSequence.MatchesAFaultFreeRun` builds an image with `update_sequence::MakeImage` and uses a `TempDir` for the progress file. It configures a `sim::Device` that records its transcript, runs `ISPFull`, and then asserts two things: the transcript has as many transfers as `Sequence()`, and each transfer's first out byte equals the expected opcode. It ends with a `printf` of the transfer count. The same property belongs with the full-update tests. I expect `IspFull.GoodDeviceEndsProgrammedWithTheExpectedTransfers` to cover it, so a second copy here is redundant and is one more place to edit when the sequence changes. Before deleting it, I still need to confirm that test compares opcode by opcode and not just the count. Otherwise coverage is lost.

The comment explaining why this check matters is still useful, because the sweep indexes its expectations by transfer. I'll move it onto `Sequence()` and have it name the IspFull test, so a reader can see where the assumption is verified. `TempDir` was only used by the removed test, so `temp_dir.h` comes out. `sim/device.h` and the other includes are probably still needed by the sweep itself, so I'll leave them. `FaultSweepChunks.CoverEveryTransferOnce` and the parameterised sweep stay as they are. No new test is needed, provided the IspFull test pins the exact transfer list.